In full screen on X11, our input grab still lets the toolkit deliver events to our own windows as usual, so the keys reach it as text too. We want every key and pointer event to go to our client alone while the grab is held. The grab also needs taking again when its window stops being viewable, so that input stays with the scene.

Right now InputGrab::Hold calls XGrabKeyboard and XGrabPointer with owner_events True. That means our own windows still get their events the normal way, keys as text included, and the toolkit handles them. The header comment only says display and window receive the input, on the toolkit's own connection. It says re-grabbing covers the case where another client holds a grab for a moment. I want owner_events False, so every event is reported to the grab window and only our client gets it. The pointer stays confined to window_, as before. The header comments need to say that the grabs belong to display's client. They should also say that a grab ends once its window stops being viewable, which is one more reason to keep calling Hold often.

This goes along with the window class swapping its InputGrab member for a ScreenGuard. From then on, full-screen keys arrive through TakeKeys and never as toolkit events. ReadsKeysItself tells callers which path is in use. Callers of HoldInput probably need checking so keys are not handled twice. A test should show that with the grab held, every key goes through TakeKeys and none arrives as a toolkit event.